The table UI finds its handlers by pointer-to-member into the command set and sends every click back through the window to run. Menus, meld buttons, the knock label and the sort button should instead hold the handlers themselves, so the wiring is plain callables. The test recorder that fakes the command set is still written around member pointers to the command structure. Bring it into line: each plain and indexed handler should still be set to record its own name, with indexed ones adding their index. What the tests observe must not change.

The test's Recorder::Commands builds a TableCommands whose handlers log their names into calls. It does this with two tables of pointer-to-member, C::Plain C::* and C::Indexed C::*, pairing each handler name with a field. It then loops over them and assigns through c.*member a lambda that captures this and the name. Plain handlers append the bare name. Indexed ones append the name with the index in parentheses. PicCard_Click is set by hand after that, because it also forwards to onCardClick.

The production side is moving away from member pointers. The menu table now stores TableCommands::Plain values copied from a live TableCommands. The declare buttons bind indexed handlers to a fixed index, so "Four Aces" becomes a plain callable that calls CmdFours_Click with 3. BuildMenus and BuildMeldPanels take the commands plus a run callback instead of a CommandSink, and PinochleTable passes commands_.LblKnock_Click and commands_.CmdSort_Click straight to Run. The test is the last place that reaches into TableCommands through C::*, so I want it to speak the same language.

I could keep the member-pointer tables. They still compile, since the fields exist. But the idiom would then live only in the test, and a reader would wonder why. The simplest form is to declare c first and build the tables from ordinary pointers to its fields: &c.CmdDBezique_Click and so on, typed C::Plain* and C::Indexed*. The loops then assign through *handler. The names, the number of entries and the lambda bodies stay exactly as they are, so the recorded strings cannot drift. I keep the two-table shape rather than writing twenty-seven separate assignments, because the name-to-field pairing is what keeps each logged name matching its handler.

Lifetimes are easy to get wrong here. The pointers point into the local c, so the tables must be declared after c and used only before c is returned. The loops finish before the PicCard_Click assignment and the return, so nothing dangles. The lambdas capture only this and a string-literal const char*, never the pointers. MnuMedium_Click and MenuMedium_Click are different fields with similar names, and both stay in the table as separate entries.

Nothing else in this file needs to move. PicCard_Click keeps its hand-written lambda and the onCardClick hook. The C alias is still used for the pointer types. One thing matters because menus and buttons now copy handlers when they are built: the recorder must hand over a fully populated TableCommands before the table is constructed. That is already how PinochleTable receives it, by value in its constructor. I should still check that no test mutates the recorder's commands after building the window, expecting the menus to notice.

The tests should pin down what a click records. A menu action such as New Game should log MnuNew_Click. The Four Aces button should log CmdFours_Click(3), which proves the index is bound at build time rather than looked up later. Make Marriage should log CmdMakeMarriage_Click(4). The knock label and the sort button should log LblKnock_Click and CmdSort_Click. If the existing tests already check these strings, they should pass unchanged. That is the point of this refactor.